If SIGTERM, SIGINT or SIGHUP arrives during startup, the program can be shut down in the wrong way. Before our handlers exist, the default action kills it. While the embedded database engine attaches, the engine's own handlers can take the request and shut the engine down under the program. Every such request should reach the program's own orderly shutdown.

Right now RunProgram builds TDataFrm, which does the first attach. Only after that does it call termination.install(), because the engine puts in its own SIGTERM/SIGINT handlers at that point. That leaves two gaps. From the top of main until the handlers exist, a signal gets the default action. During the attach itself, a signal goes to the engine's handler while a catalogue is half open. My plan is to prepare the pipe and install our handlers on the first line of main, before the application object exists. The byte sits in the pipe until the TTerminationSignals object reports it through pending().

For the engine, I load it on its own with TFbClient::loadEngine(). This is a throwaway service-manager attach, and any error in it is ignored because the real attach will report it. Around the load and the reinstall I block the three signals with a scoped pthread_sigmask hold. A signal that comes mid-load then waits and reaches our handler once the mask is restored. Reinstalling after TDataFrm, as now, cannot close that window. The mask is per-thread, so engine threads started inside the hold inherit it. That is probably what we want, but it needs checking. A test should send SIGTERM before the window exists, during engine load and during attach, and each time expect a clean exit.